Two benchmark files each carry their own copy of the clear-and-present floor benchmark: open a headless display, make a frame buffer, then clear and present it in a loop. They differ only in frames per pass. Share one implementation so both measure the same floor and cannot drift apart.

Today BM_ClearAndPresent and BM_ClearAndPresentOnly each build a HeadlessDisplay by hand, assign it to g_platform.display, open the display, and create a FrameBuffer. They clear and show it a fixed number of times per pass, then free everything and reset g_platform to Platform{}. One uses kFps frames per pass and counts frames for an fps rate counter. The other uses kDemoSeconds * kFps and ignores the count. If either copy is edited on its own, the two "floor" numbers no longer measure the same thing.

I'll put one inline helper in the shared header that already holds HeadlessDemoRun. It takes the state and frames_per_pass and returns the frame count, so the first benchmark keeps its rate counter and the second can drop the value. Inside it I'll use ScopedPlatform in place of the manual g_platform assignment and reset. That probably restores the platform even on an early exit, and it matches how the header's other code already uses it. The header will then need the frame_buffer and display_window includes. The returned count must still equal the total frames presented across all iterations, or the fps counter changes meaning.